When playback stops and the host keeps calling the normaliser with silence, or when a song has a break, the loudness measure keeps running on the silence. The loudness estimate sinks, the gain drifts after it, and when the music comes back it plays at a different level from where it stopped, whether the normaliser had been raising it or lowering it. The gain should hold through silence so the program resumes at the level it left. The master loudness meter should still read silence, not the held value. Short quiet moments inside normal audio must not count as silence.

In `run`, the per-sample loop always folds `w.weighted[i]` into the 400 ms `meanSquare` and then moves `gain` toward `target (ms)` with the 2 s smoothing. Nothing tells silence apart from program, so a stopped transport counts as very quiet material. Over a pause of a few seconds `ms` decays toward zero and `g` goes wherever `target` sends it for that level. Even if silence is never raised, the gain is no longer the one the program had. `process` then publishes `lufsOf (max (meanSquare, 1e-9))`, so the meter slides down gradually rather than showing silence.

I'll count consecutive samples whose weighted power is below `silentMeanSquare` and stop updating both `ms` and `g` once that run goes past a short bridge. `w.gains[i]` still gets the held `g`, so the output path carries on as usual. A freeze keyed on `ms` itself falling low would come too late, because by the time the 400 ms average has dropped, the gain has already followed it. I also can't freeze on a single quiet sample. The weighted power is a per-sample square, so every zero crossing of a wave, and small gaps inside the program, dip below the threshold. I'll bridge runs up to about 10 ms, using `floor (sampleRate * 0.01)` with a minimum of 1. Within the bridge the measure still runs, which costs only a negligible sliver of decay. On the first non-silent sample the run resets to 0 and measuring resumes from the held state.

The run counter has to survive across blocks, so it becomes a member `silentRun`, which `reset` clears. I'm making it `juce::int64` because a long stop at high sample rates would otherwise overflow. `silenceBridge` is computed in `prepare`. For the meter, `process` should store -70 LUFS while `silentRun > silenceBridge` and otherwise store the measured value, so listeners see silence while the gain holds. The class comment should say that loudness and gain hold through silence.

The test should run a steady tone at one level above and one below the -14 target, say -10 and -20 LUFS. It records the gain, then feeds about 3 s of zeros. It checks four things: the output stays exactly silent, the meter reads at most -70, the gain is unchanged to within a small tolerance, and after the tone resumes the gain still matches and the output level equals the level before the pause.